The layout provider in layout/ reaches up into layout/items/ to register the image, text, rule, table and spacer parsers itself. The core layout layer therefore depends on the item layer above it, so it cannot be built or reused without the items. Item parser registration should be the job of whoever owns a provider, and registerDefaultProviders() should cover only event handlers and predicate evaluators. The layout key constants are plain C strings, so every lookup wraps them in QLatin1String(...). They should be usable directly as Qt string keys.

Today registerDefaultProviders() calls three private helpers. The first is registerDefaultItemParsers(), and its header comment says it is defined in layout/items/ZNFLayoutItemParserRegistrations.cpp. So a class in the layout layer declares a member whose body lives in the items layer. That member pulls every item parser into anything that links the provider. The public comment on registerDefaultProviders() also promises image, text, rule, table and spacer parsers.

I want to drop that private member and have the items layer offer a free function, ZNFRegisterDefaultItemParsers(ZNFLayoutProvider&). Owners will call it next to, or instead of, the provider's own defaults. The items code can reach the provider through its public registerProvider(), so it doesn't need to be a member. That keeps the dependency pointing upward only. I considered keeping the member and hiding it behind an optional build flag, but that still leaves the layout layer naming item code. I'm choosing the free function, so every caller that relied on registerDefaultProviders() for parsers now has to register them explicitly. The fuzz harness's makeProvider() is one. I still need to look through the application and test code for the others, because a missed owner silently produces empty layouts.

One subtlety is the text formatter. setUp() creates the provider's own formatter before anything is registered. The existing textFormatter() comment says parsers keep the formatter the provider had at registration. With parsers now registered after construction, that still holds: they capture whatever formatter is current when the owner registers them. So an owner that swaps formatters must do it before registering. I'll reword the comments in the header and in setUp() to say "item parsers registered later".

At the same time I'll turn the key constants into constexpr QLatin1StringView, both ZNFLayoutParser_* here and the event type and URL keys next door. The lookups in layoutItemsWithData() and predicatePassesForItem() can then pass them straight to QVariantMap::value(), and the QLatin1String wrappers go away. The evaluator registrations drop their wrappers as well. Those ZNFPredicatorKey_* constants are declared elsewhere, so they need the same conversion, which I should confirm. Any remaining use that treats these constants as const char* will stop compiling and has to be fixed. For tests, I want three things pinned down:
- a bare provider after registerDefaultProviders() yields no items for an "image" dictionary;
- the same provider after ZNFRegisterDefaultItemParsers() yields one;
- _predicate and _events are still read correctly.